Saving a slot file to a USB stick needs better test coverage of the fault seam, which is the faulty call table that tests install to fail system calls on demand. Today the seam cannot pretend the stick uses a given file system such as FAT, exFAT or NTFS. It cannot corrupt the bytes a read returns. It also does not match the save code's call table, which now opens, creates and renames relative to a folder descriptor and queries the file system. Tests need all of this to show how saves behave on non-journaling media and on bad reads.

The faulty call table currently wraps open(path, flags), createTemp(pattern) and rename(from, to). Each asks TakeFault first and then forwards to kSystemCalls. The read entry also clips the count to TransferLimit. The save code now works through a folder descriptor: open and create take a dir, a name and flags, create also takes a mode, and rename takes the dir with both names. The save code also calls fstatfs on the folder to decide whether rename is crash-safe. The order of the table entries has to follow the SysCalls struct, so I update open, create and rename to the new signatures and add an fstatfs entry after rename. Create keeps its SysCall::create fault but now forwards to kSystemCalls.create instead of createTemp.

The save code decides from info.f_type whether rename is atomic. Tests run on whatever file system the temp folder happens to be on, so they need a way to force that answer. I store a global magic number in this file. The fstatfs entry calls the real fstatfs, and only on success, with a nonzero override, writes the override into f_type, cast to __fsword_t. A zero override means "use the real value", which makes zero a sentinel. That is acceptable because no file system we care about has magic 0. ScopedFileSystemMagic sets the override with std::exchange, restores the previous value on destruction and installs the faulty calls. FileSystemMagic() returns the current value. I do not give fstatfs its own SysCall fault slot, since faking the type is all the tests need from it.

For corrupted reads, ReadsCorrupted() lives with the other fault state in the Faults file. The read entry flips the first byte it returns with XOR 0xFF, and only when n > 0. That way an empty read or a failed read is left untouched, and the corruption still applies when the transfer limit cuts a read short.

Tests should pin down the following. With the magic set to MSDOS_SUPER_MAGIC or FUSE_SUPER_MAGIC, a save takes the non-atomic path, and the matrix reports "replaced but not safely saved". With the override left at zero, the real type is used. Corrupted reads make the saved file fail verification. Because both scopes restore the previous value on exit, nesting them should work too.